When files are packed ahead, the number of workers is chosen as if only one stream piece and the packers shared the memory ceiling. The paths and tables of a large selection are ignored, so level-9 packing can start two near-optimal compressors that overrun the ceiling. The worker count should allow for what is already held and for the largest job actually in flight.

Today `workers_for(level, threads)` subtracts one full `piece_job_cost(stream_piece_bytes)` from `packing_memory_ceiling` and divides what is left by `piece_packer_bytes(level)`. `budget_for` already shrinks by `held`, but the worker count does not. With about 20 MiB of paths and tables for a large selection, two level-9 packers no longer fit. Counting a whole piece also wastes room when every file is small. So I give `workers_for` two defaulted parameters, `held` and `largest_job`. It takes `held` plus the smaller of `largest_job` and one piece's cost, and it clamps room at zero so the subtraction cannot underflow. The result still floors at one worker. The defaults leave existing callers unchanged.

The constructor passes `held` plus `count * bytes_per_file` (with a negative count treated as zero) and the cost of the largest file, capped at a stream piece, plus its packed capacity and four bytes. A test should pin down several level-9 and level-6 cases, with and without 20 MiB held and with a small or a full-piece largest job.